The update-set generator's sources don't follow the project's formatting conventions. Some files use four-space indents, some lines run over the length limit, and trailing comments sit at padded columns. Bring the generator code into the common style without changing behaviour, so it reads like the rest and later changes stay focused on logic.

In this header the trailing comments on the SaveOutcome fields and on GeneratorModel's remoteWebDirectory are pushed out to wide, hand-chosen columns. The formatter the rest of the project probably uses aligns a block's trailing comments two spaces after its longest declaration. For SaveOutcome that declaration is the notSaved vector. remoteWebDirectory's comment only needs the usual two spaces. So I pull those comments in to match. The dialog and model sources have the matching problems: four-space indentation in the dialog sources where the project uses two, and calls like WriteUpdateList, the PackFile condition, the destination JoinPath and the std::cerr message running past the limit. I rewrap those at argument and operator boundaries rather than renaming anything or adding helpers.

It is whitespace only, so nothing in the declarations changes. The defaults stay as they are, kListWritten, false and "/update.ini", and so does Complete(). The check is simply that everything still builds and existing tests pass, and that running the formatter over these files afterwards produces no further edits.